The player shows animated GIFs as still pictures. A background or hotspot rollover that is an animated GIF only ever shows its first frame, so menus built with animations look frozen. Both backgrounds and rollovers should play their animation on the stage, the way the editor shows them, so authors see what they designed.

Today PlayerStage keeps only a QImage for the background and for each Spot's rollover. paintEvent draws those images as they are. The loader does decode every frame and its delay, but the stage only ever receives the first one, and nothing makes it repaint over time. Rather than write my own frame timer in the stage from frames and delaysMs, I want to reuse torvana::gif::GifPicture, which the editor already uses to draw itself animated. So loadGif loads through it. It keeps the picture only when there is more than one frame, so stills stay plain QImages. setBackground and Spot each take an optional shared Graphic. paintEvent calls Draw for it, and the rectangle still comes from the first frame's size, so hotspot bounds do not change.

For repainting, I hook OnChange to update(). The pictures are shared_ptrs and can outlive the stage, so a destructor has to clear OnChange or a late frame would call into a dead widget. A test should show that later frames of a background and of a rollover really appear, that pixels outside a partial frame keep the earlier frame, and that the rollover is gone once the mouse moves away.